When the desktop window ends up a different size than the one asked for, clicks and scrolls land in the wrong place. This happens when a window manager keeps the old size after a rotation, or has not applied the new size yet. Pointer input should map to the spot on the screen that the user actually sees under the cursor.

Today DesktopHost::toPoints divides the window coordinates straight by scale_ and then rotates them by orientation_ onto the upright screen. That assumes the window is exactly pixelWidth_ by pixelHeight_. The frame is stretched over the whole window, so when the real window is another size, the picture still fills it but the pointer math does not follow. I want to ask SDL_GetWindowSize for the size the window really has. I then rescale x and y into frame pixels (times pixelWidth_ over the shown width, and likewise for height) before the existing divide and rotation. Correcting the mapping here keeps every input path consistent. Forcing the window back to the requested size would not help, because the window manager may simply ignore it.

For edge cases: if window_ is null or the reported size is zero, I fall back to the raw coordinate so nothing divides by zero. A test should resize the window through the X session to a size other than the one requested, for example after a turn. It should then click a known spot and check that the hit lands on the expected view in each orientation.